The capture tests use tone fixtures of 1000 Hz and 500 Hz. Neither tone fits a whole number of cycles into one 1024-frame capture buffer, so a fixture runs three buffers long. The tests then have to track which third of the tone each read should return, and a read that lands on the wrong block can still look plausible.

I want fixtures that repeat exactly once per buffer, so that every read from a source must equal the whole fixture. The spacer test should prove that the repeated read comes from a saved copy. The parameterized suites should report readable case names instead of bare indices.

Today `SourceTypeSelectsTheDeviceAndItsSamples` loads a tone that must be three buffers long. It reads six times and compares each read against offset `(i % 3) * kBufferSize` into the tone. That ties the test to the device's phase: it assumes the stream starts at the tone's beginning and walks it in order. `EverySpacerthReadIsFedTwice` depends on the same phase. Its third read must be "the tone's second block", which only means something because the blocks differ. The cause is the tone frequency. At 48000 Hz, 1024 frames give a bin width of 46.875 Hz. Neither 1000 nor 500 is a multiple of that, so the waveform only closes up after several buffers.

I'll switch to tones at exactly 21 and 11 bins, which are 984.375 Hz and 515.625 Hz. Each completes an integer number of cycles per buffer, so the fixture is a single `kBufferSize` block. The fixtures become tone-984hz.raw and tone-516hz.raw. Every read is then simply `EXPECT_EQ(bytes, tone)`, a stronger and simpler check than an offset into a longer file. Four reads are enough: the first read is the block, and the rest show that it repeats. I could keep the long fixtures and make the offset arithmetic more careful. That would keep the test coupled to where the device happens to be, which is the thing that makes it fragile.

Because every block now looks the same, the spacer test loses its old way of telling a repeat from a fresh device read, and I have to tighten it elsewhere. Before the second read I fill `buffer` with 0x5A. If the driver merely left the previous bytes in place, the repeat would no longer match `first`. So the repeat has to be copied from the saved spacer data. I also start the counter at `2 * gKivAudioSpacer - 1` rather than `gKivAudioSpacer - 1`, probably so the test covers a later multiple of the spacer and not just the first boundary.

The third read can't be distinguished by content any more. Instead I scribble the buffer again and then check the counter and the inject flag. `gKivAudioSpacerCount` must reach exactly `2 * gKivAudioSpacer + 1`, and `gKivAudioInject` must stay 0. That pins down that the read after the repeat is an ordinary device read, not another injection or skipped count. The `tone` variable in that test is no longer needed.

For readability I'll name the source cases by audio type, for example Type1 or Type0, through a name generator on `INSTANTIATE_TEST_SUITE_P`. Three cases map to the same tone, so the tone name can't be the key. The audio types 1, 2, 7 and 0 are distinct and make unique names. The JPEG size suite and the avpiped bad-command-line suite get the same treatment, so filters and failure output stay legible.

Anything else that asserts the old frequencies has to move with the fixtures. The avpiped end-to-end checks expect about 1000 Hz for digital and 500 Hz for analog; they become 984.375 and 515.625 with a tolerance of 30. Whatever generates or installs the raw tone files also still needs a look, so the new names and one-buffer length exist where `toneFile` looks for them.